Saving a script file today rewrites the whole file from the text box. Lines the user never touched can come back different, and a file with any character that cannot be recognized is refused outright. Saving should write the file as it was, changing only the edited lines, with the same atomic write and .bak copy as now. When a line cannot be written in the file's encoding, the user should be told which line, not hit a blanket refusal. The title should show the file's encoding, and an untitled text should show the unsaved mark. Recovery after a crash should bring back the file's own bytes and encoding, not only the text.

Right now ScriptFile keeps the opened file as m_bytes, m_lineEnd, m_encoding and a single m_lossless flag. It shows the decoded text in CR LF form, and write() encodes the box text as a whole. If the file did not decode cleanly, write() refuses to save over it at all, because re-encoding would change the unrecognized bytes. That is too coarse. One bad byte in an untouched line blocks every save, and even a clean save may normalize line ends and encoding on lines the user never edited. I'll replace those four members with one LinePreservingFile. It holds the original bytes, decodes them line by line and gives back text() for the box. Its encode() writes unchanged lines byte for byte and re-encodes only the edited ones, and it returns a refusal such as Unencodable with a line number. decodeLine has to become stateless. A character cut off at the end must turn into U+FFFD and count as a loss, not vanish silently, because per-line preservation depends on that. GB18030 reports the error but leaves no U+FFFD, so I add one myself.

The "changed by another program" question moves into mayReplace(). It also has to cover a file that was removed since it was read, which is why I pass exists along with the bytes on disk. When an untitled text is saved over an existing file, I'll use the disk bytes as the base, so it takes that file's encoding and keeps the lines they share. I'll factor out warn() and ask() for plain-text message boxes, and restore() for recovery. The recovery data then carries fileBytes as base64 plus fileEncoding, which is why encodingNamed exists. The constructor calls updateTitle() so the untitled "[*]" shows from the start. Tests should pin down the cut-off character in UTF-8 and in GBK, the recovery round-trip of non-text bytes, and the rejection of fileBytes that are not valid base64.